In the capture window, a batch of scanned sheets can be paged through and deleted, but a sheet cannot be turned, moved to another place, or brought back once it is deleted by mistake. Operators need to rotate sheets by quarter turns, reorder them, and undo a deletion with Ctrl+Z. Each of these must survive a crash: the pages offered at the next start should appear in the order and orientation the operator left them. Today, a page brought back after removal can come back out of place if the program ends before the batch is saved.

The spool keeps each held page as a TIFF file in the session's recovery folder, and recovery rebuilds the batch from those files in file-name order. Today `restaurarQuitada` moves a removed page back under its old file name, or under a fresh `nuevaRuta()` name if the old one is taken, and then inserts it at the remembered position. The in-memory list is right, but the file names may not be. A fresh name probably sorts after every existing page, and even the old name is not checked against the neighbours at the new position. After a crash, that page would reappear somewhere else. The new operations (turning, moving, deleting with undo) all hit the same rule, so I want one way to keep names in list order.

I keep the order in the names themselves rather than adding a separate order file, because recovery already reads names and a second source of truth could disagree with the files after a crash. `renumerar(desde)` gives every page from `desde` onward a fresh name in list order, and it moves any cached decoded image to the new path so the memory cache stays valid. `mover` moves the entry in the list and renumbers from the lower of the two positions. For a page coming back, `entreVecinos` keeps its own name only if that name is free and its number falls strictly between the previous and next pages' numbers. Otherwise it hands out a fresh name, and the caller renumbers everything after the insertion point. `restaurarQuitada` now works out the position first, then picks the name, and renumbers only when the name changed.

For undo of a deletion I don't reuse the removed-pages folder. `apartar` renames the file in place with a `.quitada` suffix, which is not a page name. It drops the page from the list and from the cache, and keeps its metadata in a hash keyed by the new path. `reponer` puts the page back through the same neighbour check. `olvidar` deletes the file for good. The destructor removes every page still set aside, so a restart never offers a page the user deleted. This runs before the existing check on whether the folder still holds pages, so a session whose only leftovers were set aside can still have its folder removed.

Turning reads the decoded page and rotates it by `90 * (cuartos % 4)` degrees. The horizontal and vertical resolutions swap, since the axes swap. The page is written to a `.girada` sibling and renamed over the original with `std::rename`. I use that because `QFile::rename` refuses to overwrite an existing file, and I want a crash to leave either the old page or the turned one, whole. A 1-bit page is turned pixel for pixel, so its Group 4 encoding stays lossless. A JPEG page is encoded once more. Width and height are updated and the new image is cached under the same path. On failure the temporary file is removed, and a generic message is set only if the writer left none.

Beyond this file, the header needs the new public members, the private helpers, and the hash, which brings in `QHash`. The scanner interface needs matching operations to rotate, move, set aside, put back and forget a page. The scripted test scanner implements them on its in-memory list. The page viewer's delete button sets the page aside and pushes an undo step, and that step history is cleared when pages are stored or discarded.

Tests should pin down several things. After `mover`, both forwards and backwards, file names must sort in list order. Bringing a removed page back between neighbours whose numbers leave no room for its old name must still produce ordered names. `reponer` into the middle must renumber the pages after it. After `girar` by one and by three quarter turns, width and height swap and the resolution carries over. Destroying the spool must leave no `.quitada` files behind.